The transfer status and message texts (download/upload ok or failed, verifying, device-info notes, welcome) are fixed values frozen at build time. They should be fetched at the moment they are used, so their wording can be decided while the program runs. Every place that shows or compares them must keep working.

Right now Transfer in this bench helper builds its expected status strings from the shared texts. It takes VerifyStatusText(VerifyOutcome::kSame) for a verified download, otherwise text::kDownloadOk or text::kUploadOk. It takes text::kDownloadFailed or text::kUploadFailed for the failure string. Then it waits for w.status to match one of them. Because the texts are fixed values, nothing can vary them once the program runs. The plan is to make each text an accessor in the text namespace and call it at the point of use. That keeps one name per message instead of adding a separate lookup layer at every call site. The accessors probably return a plain C string, so concatenation with std::string, QString::fromUtf8, and ternaries against "" keep compiling unchanged.

Every reader needs the call form, not just this one. That includes LinkPresenter's status and message paths, including kVerifying, kInfoNotRead, kInfoFromDevice, kThreadStartFailed and the partial-download messages. It also includes the other bench mains and the window tests that compare status lines against kWelcome, kUploadOk and the rest. One edge case is the mixed ternary here: it combines a std::string from VerifyStatusText with the accessor results, so I should check it still picks a common type. Tests should pin that the status line shown after a transfer, and after the reset timer, equals exactly what the accessor returns.